The netlist has no way to choose the transient integration method. Users should be able to write `.option method=trap` (or `trapezoidal`) or `method=gear`. The trapezoidal rule is the default because it takes fewer steps, while gear/BDF2 is available where damping is wanted. Any unknown method name should be rejected with a clear error.

The option parser reads a name, expects "=", and then always calls cursor.number. It rejects values that are not greater than zero. It assigns reltol, vntol, abstol or trtol, and raises "unknown option" for anything else. The method option takes a word, not a number, so it has to be handled before the numeric read. Otherwise "trap" would fail as a bad number. I take the next token, lowercase it, and map trap or trapezoidal to analog::Method::trapezoidal and gear to Method::gear. Any other word throws a NetlistError at the token's own location, listing trap and gear. Then I continue the loop so the positivity check never applies to it.

The Netlist struct needs a method field that defaults to trapezoidal. The runner needs to copy it into TransientOptions. The unknown-option message should now name method as well. Tests should check that both spellings are accepted, that case is ignored, and that a bogus method gives the error.